The run summary, in both the text and JSON forms, reports each input's length as it was when the file was opened. That length is not always what the run actually dealt with. A file can be cut short or can grow while it is being read. The longer input of a merge is not read to its end. A pipe has no length until it has been read through.

The summary should report the length the run actually found for each input and say whether that length changed during the run. When the length cannot be known, the summary should say so rather than give a number that looks exact.

Today `SummaryOf` copies `result.lengths.input1` and `input2` straight into the summary, so the bytes and samples it reports are the lengths measured when the inputs were opened. That number can be wrong in several ways. An input truncated mid-read reports bytes that were never read. An input that grew reports too few. For a pipe the measured length is probably meaningless. The run result now carries what each input yielded through `read1` and `read2`: the bytes read, whether the end was reached, and an optional length taken afterwards. The summary can be derived from those instead.

The rule I want is as follows. If the input was read to its end, its length is what was read. If it was not read to its end but has a length afterwards, which means a file on disk such as the longer merge input, its length is the larger of the bytes read and that later length. If it has no later length, the input is unfinished and its length is unknown. In that case I report the bytes read as a floor, and the text line prefixes them with "at least".

"Changed" needs care. It is true when the later length differs from the opened length, or when the found length differs from it. A pipe has no later length, so it is never marked changed. This works better than simply comparing the read bytes to the opened length, because a merge input that stopped early would otherwise look truncated.

The derivation applies only when the run succeeded. A failed run may not have read anything, so it keeps the opened lengths. `RunSummary` gains the changed and unfinished flags for each input. The JSON for each input gains `lengthChanged`, plus `lengthKnown` as the negation of unfinished, placed before the format fields. The existing stereo JSON expectation therefore has to include both fields.

The test should cover one input measured at 100 bytes when opened, run through several cases:
- read fully: 100, unchanged;
- 40 read without reaching the end, length still 100: 100, unchanged;
- cut to 60: 60, changed;
- grown to 130 and fully read: 130, changed;
- 40 read with a later length of 130: 130, changed;
- a pipe read fully: 8, unchanged;
- a pipe read only to 40: 40, unfinished.

It should also confirm that input 2 stays at 100 and unchanged, and that a failed summary reports 100 regardless.